The comment above DrawSegmentedKernel speaks of "the kernel that takes" its stretches, yet it goes on to list two kinds: the eight-pixel ones used where AVX2 is present and the 16-bit ones used always. The wording should match that, so readers are not misled about which paths exist.

DrawSegmentedKernel dispatches a perspective-correct span to one of two batch-taking paths. Elsewhere, DrawSegmentedOctets and DrawSegmentedWords are being reworked to drop StretchRamps. Each now starts its walk from every stretch in a TexelStretches batch (StartTexels for the octets, StartRamps for the words) and draws that stretch's pixels. Both still take their stretches in batches, so the substance of this comment stays true. What is off is grammar and number. It names "the kernel" in the singular and then lists "the eight-pixel ones" and "the 16-bit ones", and it closes with "where there is none".

I am making only the comment plural: "the kernels that take", and "there are none". The template signature and body stay as they are. I leave the rest of the wording alone because it still describes the behaviour correctly: false is returned with nothing drawn when no kernel applies. This file changes no code, so a test has nothing new to pin down here. The real checks belong to the segmented octet and word kernels.